The alarm table and the stick index are trusted as soon as they open. A file that opens but has a different field layout, or whose header claims more records than the file actually holds, is read and even written as if it were sound. Values can land in the wrong fields, and reads can return more text than the buffers expect. A table with the wrong layout should never be written to. Reads should only take what the expected layout allows. Every damaged table should be set aside and reported, so that sticks and alarms stay correctly paired.

Right now this file opens the alarm table with a bare table.Open in OpenAt. It appends through OpenOrCreateTable, which it borrows from the stick store. It decides whether pairing may proceed by calling IsTableDamaged and KeepDamagedCopy on both paths. All three treat "opens" as "sound". IsTableDamaged only catches files that cannot be read at all. An alarm table with other fields, or an index whose header counts more records than the file holds, passes every check. AppendAlarm, SetAlarmField and RepairStickPairing then write into it. CreateAlarmTable also spells out its own field list, separate from anything a check could compare against.

The fix is to give each table one expected layout and check every open against it. The stick store is moving to kStickIndexLayout and the alarm side to kAlarmTableLayout, both from StickTableLayouts.h, and OpenOrCreateTable is going away. So this file has to follow. CreateAlarmTable becomes CreateTableWithLayout over the same layout, so creation and checking cannot drift apart. AppendAlarm goes through a small local OpenOrCreate built on OpenToWriteOrCreate, and the create callback stays as it is. I could keep the old helper and add a layout check beside it. But that leaves two opening paths, and the next caller would pick the unchecked one.

OpenAt gains a forWriting flag. Writers keep the default and need a sound table. ReadAlarmField passes false and goes through OpenToRead, which probably tolerates a table that is readable but not fully sound. The record bounds stay as they are: n at least 1, at most GetRecords, then Go(n).

BothTablesReadable becomes two calls to a local SoundOrMissing, one for the index and one for the alarm table. Each runs OpenTableChecked and accepts only TableState::Sound or TableState::Missing. A missing table is fine, since the first stick creates it. I compute both results before combining them, so both files are always examined. The old loop also checked both, and keeping that matters: if both tables are damaged, both should be copied aside and reported. I expect OpenTableChecked to do the copying and reporting now that KeepDamagedCopy is no longer called here, but I still need to confirm that.

In RepairStickPairing, the loop that fills missing alarm records reads DATE and STICK from the index. It now opens through OpenToRead with the index layout instead of a raw Open. The buffers grow from 16 and kLongestAlarmField + 1 to 256. A table that is readable but off-layout could return a field longer than our layout allows, and 256 should cover whatever any single field can give. The same reasoning sets the 256-byte date buffer in StickRecordsOfDay. The loop that appends missing index records uses OpenToWriteOrCreate with kStickIndexLayout and CreateStickIndex as the create callback.

Tests should cover several cases. First, an alarm table created with a different field list: AppendAlarm and SetAlarmField must refuse it and leave the file untouched. Second, a table whose header claims extra records: it must fail the sound check, so RepairStickPairing writes nothing. Third, both tables damaged at once: each one should be copied aside and reported, not just the first. Fourth, a missing alarm table must still be created on first append with exactly the expected layout. Finally, ReadAlarmField on a readable table should still return values within its buffer.